Report grids built on the flex-grid view keep every column 64 pixels wide, even after a fill. Long column names in the fixed first row and long values get cut off. After each fill, every column should be as wide as its widest text, column name included, so nothing is truncated.

Right now MakeFlexGridView builds a read-only QTableView over the FlexGrid. It has no header strips: the fixed row and column are ordinary cells, so the column names sit in row 0. The columns keep the designed width of kColumnWidth, 64 pixels. That was fine for the designed look, but once a form fills the grid with real data, names and values longer than 64 pixels get elided.

A fill replaces the whole content and reaches the view as modelReset. So I'll connect the grid's modelReset to the view's resizeColumnsToContents. That way every view made by this factory adjusts itself, and no single form has to remember to do it. Because the names are cells, resizing to contents measures them too, and I don't need separate handling for a header section. Before the first fill, the columns still start at 64, so I'll update the comments on kColumnWidth and on the declaration of MakeFlexGridView to say that. A test should fill a grid whose names are wider than 64 pixels and check that no cell text is elided. The form caption test probably does this for the forms that fill their grids from a button.